The index builder's locking and staging steps are buried inside the general builder source, where the database index builder cannot reach them. These steps are preparing the owner's index folder, taking and holding the builder's lock on an index, finding and locking an existing index, switching in a new org and inc pair, and reserving a fresh index id. Database indexes need the same handling. I want one shared, internal home for this logic so both builders use it, while the user-facing behaviour stays exactly as it is.

Today this internal header gives the builder's files the staging directory helpers, the owned-folder helpers and the parts of a database index. Its comment says the staging and owned-folder code lives in index_builder.cc. The lock holder and the steps around it (folder preparation, locking, locating an existing index by its id file, pair switching, id reservation and the sweep of stale reservations) are probably file-local there. So index_builder_db.cc either cannot use them or would have to copy them. I would rather move them into their own source file, index_staging.cc, and declare them here beside stagingDir. A header is the natural place because these are builder internals. Putting them in the public index_builder.h would expose lock objects and reservation details to callers who have no business with them.

IndexLock keeps a UniqueFd and a locked flag for the life of the object, so the header needs system/secure_file.h. The lock functions return std::unique_ptr<IndexLock>, so it also needs <memory>. On failure they return null and fill the error string. lockExisting takes an optional type pointer, and only when it is given can a database index be found. That keeps callers of plain indexes from picking up a database index by accident. switchPair switches in org before inc and removes whichever staged directories were not switched in. The file comment has to name index_staging.cc, the definitions must leave index_builder.cc, and the build list needs the new source.

Tests should pin down that nothing changes in behaviour. A second lock on a held index gives null with a message. lockExisting without a type does not find a database index, and with one it reports the type. A failed switchPair leaves no stray staging directories. Reservations of builders that are gone are swept, and a reserved id cannot be claimed twice.